The user manual's text is written directly into the code, so changing a chapter means editing and rebuilding C++. The text should live in separate cover and chapter files that are compiled in. The contents page should list the chapters, and a malformed file should produce a clear error naming that file.

Today buildUserManual() takes no arguments and returns a docengine::Document outright, because all the text sits in code and nothing can fail. I'm moving the text into files under the ":/app/manual" resource folder: "00-portada.txt" for the cover, then one file per chapter taken in name order. Reading them can fail, so I'm splitting the work. readUserManualText(folder) returns a Result<UserManualText>, and a malformed file becomes an error that names it. A pure buildUserManual(const UserManualText&) builds the document. A no-argument buildUserManual() returning Result<Document> ties the two together. That way tests can feed in hand-made text without touching the resources.

Callers of the no-argument overload have to unwrap the result. That includes this rendering test and probably writeUserManual, which still needs a look. The test should assert ok() and print the error description on failure, so a broken file is named rather than hidden behind a crash. It should then write the value to PDF and keep checking that the page count stays between 5 and 20.